Two ICGN solvers, the affine one and the rotation-stretch one, each repeat the same end-of-iteration logic: solve the normal equations, count the iteration, apply the update, then check convergence and the iteration cap. Each also declares its own per-thread scratch buffer. This duplication lets the two drift apart on subtle stop rules. The solvers should share one definition of that logic and of scratch handling, with their behaviour unchanged.

Right now each solver keeps its own thread_local std::vector<double> and passes it to grow_scratch, so the "one growing buffer per thread" rule lives in two places. Each solver also ends its iteration by accumulating NormalEquations, solving for delta, and breaking if the system is rank-deficient, before ++iterations. Only then does it subtract delta from its own parameters, break as converged when update_norm(delta) is strictly below convergence_threshold, and break once iterations reaches max_iterations. The two copies match today. The only real difference is how delta is applied. The affine solver subtracts from named fields. The rotation-stretch solver subtracts from p[i] and then rebuilds warp from p.

I'll move the buffer into a helper that owns a thread_local vector itself, so callers just request a size. The pointer it returns stays valid until the next call on that thread, which works because each thread runs one solve at a time. For the step, I'll write a template that takes the six steepest-descent vectors, the residuals, n, the config, iterations by reference, and an apply callable. It returns a three-way outcome: continue, converged or stopped. A plain bool can't tell convergence apart from a stop. A lambda keeps each solver's parameter layout private. The ordering must be kept exactly: a rank failure stops without counting the iteration, and the convergence check comes before the cap check. Tests should pin the iteration count and the converged flag in each of three cases: a rank-deficient first step, convergence on exactly the last allowed iteration, and reaching the cap without converging.